When a field fills up, each dialog moves the focus on in its own way: most use a tab-reason focus change, and the flag-characters field uses a plain one. The jump after a full field should follow a single rule in every dialog, so it stays consistent and can be changed in one place. In the product finder, the list must still take focus and fetch the code.

In ProductFinder the textEdited handler on edtProductCode restarts the idle timer and, once the text reaches five characters, calls lbProducts->setFocus(Qt::TabFocusReason). The comment says the list taking the focus is what fetches the code. The same pattern is copied into TypingFilter, LicenseeFields, the label print frame, facility maintenance, the database reports and the product dialogs. TDIN_ColFac's flagsChanged calls a bare rbNoDate->setFocus() with no reason, so the behaviour has already drifted. TDIN_ColFac and TunitIDSet are also gaining a donation-number scan that fills several parts at once, so auto-advance probably needs to act differently there. That is hard to arrange when every caller calls setFocus itself.

I'll add one shared helper for moving on from a full field, include its header in each of these files, and send every call site through it. Each keeps its own length test; only the focus move changes. For this dialog, the helper must still give lbProducts focus in a way that starts the fetch. A test should type five characters and check that the list gets focus and fetches, and check that four characters leave the focus on the edit.